Each result type (book, favourites, catalog) declares its own status and message fields and its own ok() and bool conversion. The catalog result even uses a plain boolean. Callers should query every result the same way, so the duplicated members can be dropped and the types behave alike.

Today this command-line file reads BookResult's public message field in Info, Convert and New whenever ReadBookHeader or SaveBook fails. FavouritesResult is being moved onto a shared Outcome template in base/outcome.h. It exposes the status through code() and set_code(), and the message through a message() accessor that returns a writable reference, since the favourites code assigns to it and appends to it. Its own ok() and explicit operator bool go away. BookResult is probably moving the same way, which is why the editor frame and ReadBookHeader switch to r.code() and r.message().

Here the only edit is turning r.message into r.message() in the three error paths. The `!r` checks stay, so the shared base probably still needs the explicit bool conversion; I should confirm it does. Any other place in the project that still touches .status or .message on these types has to be found and updated. A test should pin down that a failed save or header read still prints the same message text.